Today the -n drive option accepts only a bare number, *, or sim forms. It rejects the names users actually see on their system, such as nvme0 or /dev/nvme0 on Linux and PHYSICALDRIVE0 or \\.\PHYSICALDRIVE0 on Windows. These names should select the same drive as the number, and the error message for a wrong drive should mention them.

At present ChooseDrive accepts a drive text that is *, decimal, or a sim form, and refuses anything else with a usage error. Each platform file already maps a number to a device path through PlatformDrivePath. So the reverse mapping belongs beside it in this header, with one Linux and one Windows definition. A shared DriveNumberAfterPrefix does the prefix check so that both platforms behave alike. I list the longer prefix first ("/dev/nvme" before "nvme"). The helper requires at least one character after the prefix and nothing but digits there. A bare "nvme", "nvme0n1" or a prefix-only text therefore comes back unchanged and is still refused.

ChooseDrive keeps the text the user typed so the refusal quotes it rather than the converted form. PlatformDriveNameForms supplies the accepted spellings for that message. Tests should pin down several cases: "nvme0" and "/dev/nvme0" both become "0", "nvme", "nvmeX" and "nvme0n1" stay as given, and the error message echoes the original text.